The screen benchmark only times raw row patterns on a styled screen and command-line recognition. It never times the readers the agent code actually calls on every poll: the menu reader, terminal and pane readers, command-line and prompt checks, and each agent's input-box tests. So nobody can tell which reader dominates the cost of a poll, or whether speed work on them pays off. I want figures for each reader, and for the whole set, on a worst-case busy 200x50 screen. It should stay a print-only benchmark with no assertions.

Today the program builds a styled 200x50 screen and times a dozen typical row patterns on it, first alone and then across several threads. It then times recognising a thousand command lines. It prints figures and asserts nothing. None of this calls the readers themselves: read_terminal, input_shows_text, pane_is_busy, read_command, has_input_box and the rest. Each of those does its own escape stripping, side-bar trimming and pattern matching over the whole screen, and a poll runs most of them.

I am tuning the shared pieces: a hand-written strip_escapes, SGR parsing into views, and cheap prefilters in front of the box cleanup and exclusion patterns. I need a figure per reader to see where time actually goes and whether those changes help. So I want a screen that is busy in every respect. Every row is filled, coloured and dimmed, with CJK text, box bars and bullets, then a real numbered approval menu, then an input box with a reverse-video cursor cell. That makes it 38 transcript rows plus 12 for the menu and box, 50 rows in all, each padded to 200.

I set the readers up as a table of names and callables. Each callable gets both the styled text and a plain copy stripped once up front, so readers that take plain text are not charged for stripping they would not do themselves. The std::function indirection is tiny next to a full-screen scan. The menu entry mirrors the generic menu path: trim_side_bars, read_numbered_block with the ❯ and › markers, selected_option_index, frame_rows, numbered_block_menu, has_esc_hint and finish_menu. That way it costs what a real read costs, rather than timing read_numbered_block alone. For the per-agent box tests I loop over claude, codex, grok, opencode and antigravity. I pass an approval callback that always says no, so no reader takes an early exit it would not take on a plain screen.

There are a few edge cases. Transcript rows have to be filled by columns, not bytes, because the CJK words and box characters are multi-byte. I measure the stripped row with char_offset_of_byte and stop adding words once it reaches 190, then pad. The first call to each reader is made outside the timing, because it compiles the reader's patterns. Every result is added into hits so the compiler cannot drop the calls. The read_command call gets a fixed cursor at (10, 49), on the last row, and cursor_at_prompt_start a fixed position of its own. The figures are best of 7 runs of 100 calls, so one slow run does not distort them.

Beyond the benchmark body, the file needs the headers for the command line, input boxes, input pane, menu and terminal reader, plus functional and optional. The umbrella screen header also lists these new headers, so both stay in step. I reuse the existing best_of and pad helpers. The opening comment has to describe the new section.

Since the program asserts nothing, the check is by hand. The counts printed should show the readers really find things. The menu path should return three options rather than falling out early with zero, and read_terminal should find a terminal. If a reader returns nothing on this screen, its timing measures an early exit and the busy screen needs fixing before the figures mean anything. The summed total should roughly match one full poll.